When the PC writes a request while a frame from the device is only half received, the driver throws the partial frame away. Its remaining bytes then come in as garbage, and the reply right behind them can be lost. The write should leave the half frame alone, so that both the frame and the reply reach the parser in order. The loop should also still wait for the rest of that frame rather than waking on any single byte.

Right now cdrvString writes the request and then calls _reader.reset(). This rests on the belief that anything half received before a request is stale. That belief is wrong. The device can be partway through sending a frame when we write, so the rest of that frame and the answer to our request both arrive later. Because the reader has already dropped the frame head, the tail makes no sense to it. I want the write to call a new reader hook, written(), in place of reset(). That hook keeps a half-received frame and only restarts a reader that is busy skipping the remains of a damaged frame. reset() stays, but only for closing the port.

Once a frame is held, the wake threshold should be the bytes still missing from it. Only with nothing held should the threshold drop to 1, since the reply may be a lone ACK. So I also add unitArriving(), which reports whether _reader.readBufPos() is above 0. It gives the watch side a way to tell whether part of a unit is held. The tests should cover two cases. In the first, seven bytes of kEntry7 are received, a write follows, and then its rest plus a second full frame arrive; both frames must come through. In the second, after a write the threshold stays at the remaining frame length, and only returns to 1 after the frame completes and another write happens.